When a liquid network cannot meet a fixed-flow pump's setting, for example because the tanks alone would push more flow than the pump allows, the solver's outcome and log should be the same whichever liquid method is chosen. Each calculation should end with one clear verdict: not solved, not verified, no "Final Solution Details", no "solved but NOT VALID" report, one pump-problem line and one "SYSTEM WAS NOT SOLVED." line. A network with no tank should also say plainly in the log that it has neither a Tank nor an End Pressure node.

The tests for impossible networks already check that a refused network is never marked solved and never logs ">>> Solution Verified." They do not check that a tankless network tells the user what is missing. I want the "no tank" case to have a log line containing "neither a Tank nor an End Pressure node", and this should hold for every method the loop covers. I will check that the solver's message really has that wording rather than assume it.

The pump case needs more care. A fixed-flow pump on a ring that tanks already over-drive cannot reach its setting. The three liquid methods are LinearTheoryOnly, LinearTheoryThenNewton and EstimateDischargeNewtonOnly. Each could end in a different way: one might repeat the pump complaint, one might print final details, one might call the result solved but not valid. The user should get one verdict, so I will look at how each method's path reports a pump failure and make them share one ending. After that the flags (solved, solutionOk and n.solvedSuccessful) are all false, and each verdict line appears once.

I will add a test that loops over the three methods with a SCOPED_TRACE for each. It builds the RingWithTanks fixture and adds a fixed-flow pump of 0.005 at ring.Out. It checks that ">>> System not solved. Problem with some pumps." and "SYSTEM WAS NOT SOLVED." each appear exactly once. It checks that ">>> Solution Verified.", "Final Solution Details:" and "System solved but solution is NOT VALID:" never appear. I count exact lines, not substrings, and print the log when the pump-line count fails, so any drift in wording or duplication is easy to see.